After an imported sound is saved with Save As, a second Save As should treat the document as the saved file. It should propose that file's own directory and name, not the import-time name. Otherwise, saving again puts the user back at the original import location.

Right now, the first Save As on an imported document opens with an empty directory and proposes the chosen file's path, song.wav in the test directory. The saved bytes match the converted output. What happens after that save is not pinned down. The document still seems tied to its private imported copy, so a second Save As probably keeps proposing the import name. I want the saved file to become the document's file. The next dialog should then open on its directory, with a trailing slash, and propose its name exactly as saved.

In the test, I save to out.data instead of out.wav. An extension other than .wav shows the proposal is the saved name verbatim, not a name derived from the sound or swapped back to .wav. I then call OnFileSaveAs a second time and check the second dialog entry. Once the document takes on the saved file, the private copy is probably just cleaned up. Nothing seems to need File::RemoveIfPresent's boolean result, so it can return void, and its comment should drop the line about the return value.